In the script line parser, the readers for floating-point and integer arguments each repeat the same sequence: check for a missing word, reject quoted, empty or partly-numeric text, check errno, check range, and build the same error message. This duplication invites the two paths to drift apart. Parse behaviour and error messages should stay exactly as they are, but come from a single definition.

Today `number` and `integer` in ScriptLine are near copies of each other. Each fails with "expected <what>" when the line is at its end. Each takes the next token, clears errno and parses with `std::strtod` or `std::strtol` base 10. Each then rejects the token if it was quoted, empty, not consumed entirely (`*end != '\0'`), or errno is set. The message is "expected <what>, not '<text>'". The only real differences are the parse call and the final acceptance test: `std::isfinite` for doubles, and the int32_t min/max bounds for longs. I want one helper that holds the common flow, with the parse function and the value check passed in.

I'll make it a template over two callables, with an `auto` return type. That way the double path returns a double and the integer path returns a long, which `integer` then narrows to int32_t after the range check has passed. I prefer this to a single helper that always parses as double and converts. Large integers would lose precision that way, and the strtol-specific errno and partial-parse behaviour would change. The lambdas only wrap the library calls, which supplies strtol's base argument. Whoever calls these is unaffected, since the signatures stay the same. Tests should show the behaviour is unchanged: integers at and just beyond the int32 limits; "inf", "nan" and overflow for numbers; quoted digits, trailing garbage and an empty or missing word; and the exact error texts.